Several source files each keep their own private copies of the same small vector helpers: sum, difference, scaling, cross product and a normalize that returns its result. These copies drift and duplicate code the math header should already provide. The header's functions only write through output pointers, which makes short expressions awkward to write. I want the header to offer value-returning forms of these operations that every file can share. I also need a query that returns the largest stretch a matrix's upper-left 3x3 applies along an axis, skipping any column that is not a number.

Today the header promises only pointer outputs: each function takes its output first and may alias an input. In practice callers want values. The math source file has its own Sub, Scale, Cross and Normalized in an anonymous namespace. The camera code has Add, Sub, Scale, Normalized and Cross, and its Cross goes through the pointer form of Vec3Cross. The mesh and skinning code has Add, Sub and Scale. They are the same component-wise bodies repeated, so one shared set in the header is the obvious fix. Adding a generic operator layer would change the style of the whole library, so I'll stay with named free functions that match the existing naming.

Add, Sub, Scale and the cross product are one-line bodies, so I'll make them inline in the header. The value cross product can share the name Vec3Cross, because the pointer form takes three arguments and the value form takes two. The pointer form then just assigns the value result. Aliasing still works because the result is fully built before it is stored. The normalized form stays out of line and calls Vec3Normalize. That way it keeps the documented behaviour: a vector longer than 1e14, shorter than 1e-12, or not a number comes back unchanged. I'll name it Vec3Normalized, though a one-argument value form would not collide with the pointer form's two-argument call shape anyway. The header's opening comment needs a note that these value forms exist.

Every file that had local copies must drop them and switch to the shared names: the math source, the camera file and the mesh/skin file. Any other file with its own Add or Sub probably needs a look too. It wouldn't clash by name, but it would be one more duplicate. I'll also declare MatrixLargestColumnLength beside the other matrix helpers. It returns the longest column length of the upper-left 3x3 and passes over a column that is not a number. Its source will probably want std::max, so that file needs <algorithm>.

Tests should check that each value form matches its pointer counterpart. They should check that Vec3Normalized returns tiny, huge and NaN vectors unchanged, and that the pointer Vec3Cross still works when the output aliases an input. For the matrix query, tests should cover a non-uniform scale, show that translation does not affect the result, and show that a NaN column is skipped. The result when every column is NaN needs an explicit expectation.